The program is about to honour the marks that password managers and similar programs put on a copy to ask clipboard tools to leave it alone. Those marks are registered clipboard formats, and the simulated desktop the tests run on cannot register formats, place them beside a copied text, or fetch them back. That leaves this behaviour untestable. The simulation should handle registered formats as Windows documents them and let another program copy a text carrying one. It should also allow a hand-over refusal aimed at one chosen format, so partial write failures can be exercised.

The program's read path now checks registered formats. It looks up the two marks that count by being present, "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore". It also looks up the two that count by holding a DWORD 0, "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". It does this through RegisterClipboardFormatW and skips the copy when any mark stands, wherever it stands in the enumeration. Today the simulated clipboard knows only the built-in formats. It makes CF_TEXT, CF_UNICODETEXT and CF_LOCALE of one another, and its only failure switch refuses the next SetClipboardData whatever the format. None of the new checks can run against it.

I'm giving the simulation its own RegisterClipboardFormatW and keeping it close to the documented contract, because the program compares ids returned by it. Ids start at 0xC000. A name gets the same id in any case. An empty name and one longer than 255 characters return 0. Names last for the session, so resetting the clipboard forgets none of them. I fold only ASCII letters, since the names programs register are ASCII. A small fixed table of 32 names is enough for tests. That is simpler than modelling the atom table, and the test needs ids to be stable, distinct, case-blind, from 0xC000 up, and 0 for names no format can have. Its last case registers a name again after SimClipboardReset and expects the same id.

Another program's copy also needs to carry a mark. Rather than add a separate way of placing formats, I'm extending the existing other-program copy with an optional format name and its bytes. The registered format is taken right after the text and before Synthesize runs. So enumeration shows the placed text first, then the registered format, then the formats made of the text. For an ANSI copy that is CF_TEXT, the registered id, CF_UNICODETEXT, CF_LOCALE. A Unicode copy swaps the two text formats. Nothing is synthesized from a registered format. GetClipboardData on it must return a block of exactly the given size and bytes; I'm testing four zero bytes, which is what a "held zero" mark looks like. The text must still read back unchanged alongside it.

Block accounting matters too. With the text and the mark on the clipboard, the test expects SimLiveBlocks to report 1, and 0 after a reset. I still need to check how SimLiveBlocks counts the extra block the mark brings, so that this expectation holds and the reset frees everything.

The other need is a refusal aimed at one format. The program writes several formats in turn, and I want to fail the write at, say, CF_LOCALE after CF_TEXT has gone through. A format-blind "fail next" cannot target that. So the simulation will remember a refused format and let other hand-overs pass until that format comes up. It refuses that one hand-over only and then disarms, so a retry of the same format succeeds. The test opens the clipboard as its own window, empties it, arms the refusal for CF_LOCALE, and hands over CF_TEXT, which is accepted. It then hands over CF_LOCALE twice, expecting nullptr first and the handle second. After closing, the formats must be CF_TEXT and CF_LOCALE as placed, then CF_UNICODETEXT made of them.

The header needs the two new copy helpers and a note that a reset keeps registered names. The test file needs string and vector. The program's own tests for skipping marked copies will build on these, and I'll write them once this groundwork holds.